The traverse and interchange test fixtures each hand-roll the same setup: a temporary folder, a "way.db" table path, and a Document whose table is created and opened there. Keep that setup in one place, so fixture changes happen once and the two cannot drift apart.

TraverseFixture and InterchangeFixture both own a QTemporaryDir, a std::filesystem::path and a std::unique_ptr to a Document. They also repeat the same steps: build the path as "way.db" under the temp folder, then setPath, create and open the table. The only difference in construction is that InterchangeFixture also sets the decimal separator to '.'. TraverseFixture builds doc in its constructor's initializer list. InterchangeFixture uses a default member initializer.

I'll move the shared state and setup into a DocumentFixture base in its own header and have both fixtures derive from it publicly. That way doc, dir and path stay reachable under the same names. Tests like the reopen helper, which closes and reopens doc->table, keep working.

A shared free function was the other option. I prefer the base class because the members have to outlive the setup call. Base construction runs first, so the table is already open before InterchangeFixture's constructor body sets the separator. The base must declare dir before path and doc, so the folder is created first and destroyed last.

Each derived header still uses TraverseTable directly, so each includes "document/traverse_table.h". They drop their QTemporaryDir and memory includes, and InterchangeFixture also drops its filesystem include. TraverseFixture still uses std::filesystem, so that include probably needs to come from the new base header.

Existing tests should pass unchanged. What they should pin down is that rows written through doc survive the close and reopen against the same path.